Several source files don't match the project's formatting conventions. There are misaligned columns in a string table, a condition split across lines that fits on one, unsorted include lists, and inconsistent brace and requires-clause layout. They should be brought into line so that formatter runs produce no noise and reviews show only real changes.

In this file the list of element names inside NestsNothing has columns that drift. "track", "optgroup" and their neighbours don't line up with the entries in the rows above and below. In FlattenDeepHtml, the break condition that checks for npos or a lowercased end tag is wrapped across two lines even though it fits within the line limit. Neither problem affects behaviour. The set of names, their order and the comparison logic all stay exactly as they are. I'm only realigning the columns and joining the condition onto one line, which is what the formatter would produce anyway.

I'm not hand-tweaking these spots in isolation. The same formatter pass also touches other files: it sorts includes alphabetically in the XML utilities, puts the namespace brace on its own line, and reshapes the requires clause in the test helper. Applying it across the board keeps everything consistent. Since nothing semantic changes, existing tests should pass untouched, and no new test is needed. The useful check is that rerunning the formatter leaves these files unchanged.